Whether the overlay is showing lives as a raw user default that the menu, the app delegate and the overlay each read and write on their own. Because of that, a change made from the menu is not announced like other settings. The overlay's visibility should be an ordinary app setting, stored and announced the same way as the rest.

Right now MenuCommands holds a UserDefaults reference only so that overlayShown() can read DefaultsKeys::overlayWasVisible directly, with the key's fallback. The app delegate writes that same key at launch. AppSettings knows nothing about it, so nobody gets a changed() signal when visibility flips. The overlay also keeps its own copies of the last values it saw. AppSettings is moving to own the value: it loads it in its constructor, and setOverlayVisible() persists it and emits both overlayVisibleChanged and changed(). With that in place, MenuCommands can ask m_settings.overlayVisible() and no longer needs the defaults reference, its include, or the DefaultsKeys include.

The constructor signature shrinks, so MenuBarController and AppDelegate have to stop passing defaults. The header also loses the forward declaration and the member. The value on disk stays under the same key, so existing users keep their state. A test should set the stored key before constructing AppSettings and check that overlayShown() returns it. It should also check that setOverlayVisible() is reflected in overlayShown() and emits changed().